The BMP writer keeps its own private copies of format details that the reader also needs: the header and mask sizes, the table limit, the row stride formula, the little-endian store helpers, the colour byte swap and the compression code, which appears as a bare 3. It also has its own mask encoder and its own rule for table entries beyond the palette. Because each side carries its own version, the reader and writer can drift apart. Both sides should take these details from one place, so a file written here always reads back the same way, with no change to the output.

Right now the writer's anonymous namespace defines kFileHeaderSize, kInfoHeaderSize (40), kMasksSize (12) and kMaxTableEntries (256). It also holds StoreLE16, StoreLE32, ToBgrx and a MaskEncoder class that turns each channel's 256 levels into a table. EncodeBmp works out the stride inline as (width * bitCount + 31) / 32 * 4. It writes the compression field as the literal 3 or 0. It fills table entries past the palette with clBlack using its own ternary. Image::IndexColour and TableColours each repeat that same ternary. The reader probably carries its own copies of the sizes, the stride and the little-endian helpers too, and that is the duplication I want gone.

The fix is a shared BMP format header in a bmp namespace. It holds the header sizes, with kInfoSize as the name for the 40-byte Windows header, plus kMasksSize and kMaxTableEntries. It also has named compression codes, RowStride, LoadLE32/StoreLE16/StoreLE32, and ToBgrx and FromBgrx built on one SwapRedBlue. In the writer I include that header and add `using namespace bmp;` inside painting, so the existing call sites and ChunkWriter keep compiling under the same short names, apart from kInfoHeaderSize, which becomes kInfoSize. I delete the local definitions so nothing is shadowed or ambiguous. MaskEncoder moves next to MaskCodec in the codec header, beside a new MaskDecoder for the reader. The writer uses it unchanged, with the same per-level tables. The old PackMasked/UnpackMasked helpers go, because they rebuilt a codec for every value.

I could have left the writer's constants in place and only added a header for the reader. That would keep two sources of truth, which is exactly the risk. I also considered a member function on Image for the out-of-table rule. But the writer reads from the PixelFormat's palette, not from an Image, so a free TableColour(palette, index) in PixelFormat.h fits better. Image::IndexColour and TableColours then both call it.

Every value stays the same. The info header stays 40, masks 12 and the table cap 256. kCompressionBitFields is 3 and kCompressionNone is 0. The RowStride body matches the inline formula and still works in uint64_t, so wide images don't overflow before the division. The header size still sums kInfoSize, the optional masks and 4 bytes per table entry. The table is still clamped to between 1 and kMaxTableEntries entries when the image is indexed. When the palette is empty the entry still comes out black, now through TableColour. The new ToBgrx is the same shift-and-mask expression, so it should still vectorise. One thing to watch: the shared header puts kBitmapNotValid and kStreamReadError in painting itself, so I need to check those names don't clash with any existing definitions.

Beyond the writer, the reader should switch to the shared header. The byte reader loses Size, Position, Has, Seek and Take, which suggests the reader no longer calls them. I need to confirm nothing else in the project uses them. Any caller of PackMasked/UnpackMasked has to move to MaskCodec, MaskEncoder or MaskDecoder. The nearest-colour cache in Image gains a bit count so its size comes from kNearestCacheBits. That is incidental, but it must still come out at 1024 entries.

For tests, I want the encoded bytes of a fixed set of images to match what the writer produces today, byte for byte. The set should cover 1, 4 and 8-bit indexed with short and empty palettes, 24 and 32 bit, and bitfields with top-down and bottom-up rows. Round-trip tests through the reader should confirm that stride padding, the compression field and out-of-table black all agree on both sides.